When the program starts, the main window opens at a plain default size rather than covering the screen. I want it to fill its screen's work area at startup, even with no window manager. Tests and screenshot runs must keep their fixed window sizes.

Right now InitInstance opens the first document and then just calls mainFrame_->show(), so the window comes up at whatever size it has. That is fine for tests, which rely on a predictable size. The real program should start covering the work area. I'm adding a fillScreen entry to Options, defaulting to false so tests are unaffected, and main sets it to true. When it is on, I call showMaximized. Without a window manager nothing maximizes, so I first set the geometry to the primary screen's availableGeometry. The lookup is guarded in case primaryScreen returns null.

The screenshot path in main resizes the frame to 1280 by 960. A maximized window would probably ignore that resize, so it needs a showNormal first. A test should check that default Options still give a normal, non-maximized show. A second test should check that fillScreen produces a maximized window matching the available geometry.